The DNS query handler passes bare numbers as log levels, so it is hard to tell how verbose each message is or keep it in line with the TFTP code. I want named levels used here too, and every message should still appear at exactly the verbosity it does now.

Today `HandleDnsQuery` logs "DNS  Warn: Complex request ignored" at level 5 and "DNS  Inf: Answered [...]" at level 0. The TFTP receiver, sender and request handling are moving from 0, 1 and 9 to `kLogError`, `kLogEvent` and `kLogThread`. The DNS file would be the odd one out with raw literals. The named levels probably live in core/log.h, and I still need to confirm that a level-5 constant (`kLogRoutine`) exists there with value 5.

This is a pure renaming, so each call maps to the constant with the same value, and I don't re-judge severities. That means the "Answered" info line gets `kLogError`, even though the name reads oddly for an informational message. Its numeric level stays 0, so it still logs at every verbosity. Whether it should drop to a lower level is a separate question to look at later, not part of this. Nothing else in the function changes: the early returns, `SendAnswerEvent` and the reply. A test should confirm that with the verbosity filter at 4 the complex-request warning is suppressed, at 5 it appears, and the answered line appears at any setting.